A texture pool entry whose wrap a program sets to Clamp loses that setting when its form is saved and read back. The entry comes back sampling the way an untouched entry does, not with Clamp, so the material paints differently after a round trip. Storing an entry to a material definition has a similar gap: it records the entry's wrap values rather than the ones its bitmap samples with, so an untouched entry read back from a definition changes how it samples. Saved forms and definitions should reproduce the sampling exactly. Forms that already exist, and forms of untouched entries, must read and write as they do today.

An entry keeps its wraps in FWrapping, and ApplyWrap passes a set value on to the bitmap. An untouched entry holds Clamp in FWrapping while its bitmap keeps its own ClampToEdge. A program that sets WrapS to Clamp ends up with Clamp in the field and Clamp on the bitmap. Its form's WrapS, WrapT and WrapR values look exactly like an untouched entry's, so the form cannot tell the two apart. When the form is read back, the bitmap stays at ClampToEdge and the explicit Clamp is gone.

I could change the default of FWrapping to ClampToEdge, or always write the three wrap properties. Either one would change the text written for every untouched entry. Old forms would also read differently, because their untouched entries would then read back as an explicit Clamp and change their bitmap. So I leave the published wraps alone and add a defined property, "ClampedWraps", in DefineProperties. It is a list of the names WrapS, WrapT and WrapR for each wrap whose entry value is Clamp and whose bitmap also samples with Clamp. It is written only when that list is non-empty. Forms of untouched entries keep their text, and forms written earlier have no such property, so they read as they did. The list is built once, when the filer is set up, by a ClampedWraps helper that returns an empty list when there is no FBitmap.

On reading, each identifier is looked up in the same name table. The matching field of FWrapping is set to Clamp, the bitmap gets Clamp through Setup with the matching setter, and DoUpdate follows. An unknown name throws an EReadError that gives the name and the reader's line, instead of being silently dropped. I map index 0, 1 and 2 to S, T and R through small helpers, so the field, the bitmap getter and the bitmap setter all follow one table. The order in the table matches how a form names the wraps.

The second gap is in StoreToDefinition, which writes GetWrapS, GetWrapT and GetWrapR into the sampler definition. For an untouched entry those values are Clamp, yet the bitmap samples ClampToEdge. A definition read back applies what it holds, so it would switch the texture to Clamp. I will store FBitmap's own wraps instead. That dereferences FBitmap directly, so I still need to confirm that StoreToDefinition can rely on a bitmap being present, as ClampedWraps does not. The material source side probably also needs to hand the stored sampler and image back to the entry on load, so a stored material repaints the same. That belongs with the default material source, not this file.

The header needs DefineProperties declared as an override, plus forward declarations of TFiler and TReader, the two private helpers, and an include of vector. This file needs the filer, exceptions and SysUtils headers for TReader, EReadError and Format, plus algorithm and iterator for std::find and std::size.

A test should go through the registry on a material source that paints a real texture. It should set each sampler setting alone: WrapS, WrapT, WrapR, MagFilter, MinFilter, TilingX and TilingY. Each case needs a starting tiling and wrap that make the change visible, such as a texel pattern tiled 1.5 times to show magnification and 8 times to show minification. The test then checks that what the bitmap samples with, and the rendered picture, survive a write and read of both the form and the definition. It should also cover the explicit-Clamp case against an untouched entry, and confirm that an untouched entry's form text is unchanged. WrapR cannot show in a two-dimensional picture, so for that case only the bitmap's sampled value can be compared.